The protected division and protected logarithm rules live privately inside this evaluator. Other code that needs the same results has no way to reuse them and could drift. The exact behaviour should live in one shared place so every caller agrees.

Right now binary handles '/' inline. When the divisor compares equal to 0.0, it adds divisor_guard (1e-13) to it. That covers both +0.0 and -0.0, so a zero divisor gives a large finite quotient instead of an infinity or NaN. unary handles 'l' by taking std::log of 1.0 whenever the argument is <= 0.0, which yields 0. A NaN argument fails that comparison and stays NaN. Both rules are private to this file's anonymous namespace, so nothing else can call them, and any second copy could easily diverge. I want to move them behind two named functions in a shared operations header and have binary and unary call guarded_quotient and guarded_log. The local constant and its comments go away.

That header has to supply both functions, probably inline, and it has to keep the semantics exactly. That means the same 1e-13 guard, the same treatment of either sign of zero, the <= 0.0 test for log, and NaN passing straight through. I should check whether other callers can switch over too. Tests should pin down several cases: division by +0.0 and by -0.0 gives the same finite a/1e-13, ordinary division is unchanged, log of 0 and of a negative number returns 0, and log of NaN returns NaN.